The ZIP, 7z and libarchive error classes are separate exception types, and each carries its own detail text, its own description and its own copy of the what() logic. A compress-and-extract tool that handles every format through one interface needs a single way to catch any format error. It also needs to know whether a failure is "unsupported", "password required", "wrong password" or something else, without knowing which format produced it.

Today SevenZipReadError, SevenZipError, ZipError and LibArchive::ArchiveError each derive from std::exception directly. Each stores a QString detail_ and a mutable std::string what_, and each implements what() by converting description() to std::string. ZipError's version also wraps the conversion in try/catch, returning "ZipError" if it throws. The code is duplicated, and a caller that sees only the format-neutral backend interface has no common type to catch and no neutral way to ask what kind of failure it was.

I will give all four a common base, FormatError. It owns the detail text and presumably what(), and it declares description() and category() as virtual. I need to check that the shared what() keeps ZipError's guard against a throwing conversion. Each class maps its own Kind onto the shared categories. unsupported, passwordRequired and wrongPassword map across where the format has them; ArchiveError has no unsupported kind. Everything else maps to other, and SevenZipError always returns other. The localized messages use detail() in place of the field. The equality operators then compare detail() as well, so tests that compare errors still hold. Tests should pin the category mapping for each kind and check that what() still returns the description.